The schema checks on the database layer, ExisteTablaDB and ExisteCampoDB, each carry their own copy of the same logic. That logic opens a schema listing, walks the rows comparing one column against a name (trimmed, case-insensitive), and routes failures through the operator error dialog. The two copies have to be kept in step by hand, and any fix to how the lookup or its error handling works must be made twice. I want a single shared implementation behind both checks. Their observable behaviour must stay as it is today, including the Oracle short-circuit for column checks.

Today ExisteTablaDB opens gCnn()->OpenSchema(plat::adSchemaTables) and scans TABLE_NAME. ExisteCampoDB first returns true when the provider contains ORACLE. Otherwise it opens adSchemaColumns with restrictions (gDBName, empty, Tabla, empty) and scans COLUMN_NAME. Everything else is the same in both. Both build a two-step plat::Step vector and use the same texto::Igual comparison on trimmed values. Both stop the loop on adStateClosed or Eof, and both use a handler that calls TratamientoErrores with the context string "VerificaCampos". If plat::RunSteps reports failure, both return false. The duplication is the whole problem. There is no bug to fix, but the two copies could drift.

I'll pull the shared body into a file-local static helper. It takes the DB_Dll by reference, the schema list id, the restriction vector, the field name to read, and the value to match. A static free function keeps the class's public surface unchanged, so the header doesn't need touching. The catch is that it has to reach gCnn() and TratamientoErrores through the passed object. Those probably need to be accessible from outside the class, and I should check their visibility in the header. A private member function would avoid that question, but it would mean editing the class declaration for what is purely an internal tidy-up. If either member is private, I'll fall back to the member-function route.

The tables call currently uses the one-argument OpenSchema. To share the helper I'll pass an empty restriction vector instead. I need to confirm that OpenSchema with an empty QVector<plat::Variant> behaves the same as the overload with no restrictions. That is probably a defaulted parameter, but it's worth verifying, because a wrong assumption would silently change table detection. The schema id goes in as an int. That should match whatever type plat::adSchemaTables has, and the OpenSchema signature will confirm it.

The edge cases stay as they are. A null recordset yields false. Leaving the loop early on a match still works, because the return inside the lambda only ends that step and RunSteps then returns normally. If the operator answers the error dialog in a way that makes RunSteps return false, the result is still false. The error context string remains "VerificaCampos" for both callers, just as it is now. The Oracle short-circuit stays in ExisteCampoDB before the helper is called, so column checks on Oracle still never touch the schema.

For tests, I'd pin down four things. An existing table is found regardless of case and surrounding whitespace, and a missing one is not. A column is found only within the named table. Any Oracle provider returns true for columns without opening a schema. A failing OpenSchema goes through TratamientoErrores and yields false.